The paths module covers config, local data, cache and log folders, but not the per-login runtime folder for sockets. Today the single-instance plug-in works out that location itself from XDG_RUNTIME_DIR or /tmp. It should come from the paths module, like the other per-user locations, so every part of the app uses the same rules.

Today SingleInstancePlugin::socket_folder() reads XDG_RUNTIME_DIR itself. If the variable is set and starts with '/', it uses that folder plus build::kAppIdentifier. Otherwise it uses /tmp/<app id>-<uid>. The paths header, meanwhile, documents the XDG rules for config, data and cache, all of which fall back to HOME. I want the runtime folder listed there next to the others and exposed as paths::runtime_dir(). The plug-in then calls that, and its own static helper goes away. Unlike the other folders, this one never needs HOME: the /tmp fallback with the uid can always be formed, so it returns a plain path, not a Result. The header comment must make that exception explicit. It should also say that the function does not check privacy; whoever creates the folder does, as prepare_private_folder() still does.

The table test moves from the single-instance tests into the paths tests. It covers an absolute value, unset, empty and relative. It also unsets HOME, to pin down that HOME plays no part.